The INI settings class can only read and write one key at a time. Code that keeps a whole section, such as a list of entries whose key names are not known ahead, has no way to list a section's keys or to replace them all at once. It needs both: read every key of a section in file order, and rewrite a section as a whole while keeping its comments and blank lines.

Today IniFile offers ReadString, ReadInteger, ReadFloat, ReadBool and ValueExists for single keys. On the write side there are WriteString and its typed wrappers, which find the key or its section and edit a single line. A caller that wants a section's contents would have to know every key name in advance, and it has no way to drop keys it no longer wants. I am adding ReadSection, which walks the lines after the section header up to the next header. It keeps keys in file order and takes only the first of duplicate names, compared as SameText does, so its values match what ReadString returns. It gives back an empty list when the file or the section is missing.

I am also adding WriteSection. It puts the new entries where the section's first key stood, removes the other keys, and leaves comments and blank lines in place. When the section is missing, it appends a new one, but not when there are no entries. The code WriteString uses to append a section moves into AppendSection, so both writers add sections the same way. Like the other writes, WriteSection throws std::runtime_error and leaves the file untouched on failure. Tests should cover order, duplicate keys, comments that survive, and an empty write to a missing section.